When SDL_VIDEODRIVER names the Wayland driver, the program does not get the same protection it gets when it picks a driver itself. It should end exactly as it does without that setting, with the usual single line naming the DISPLAY it tried, whatever sits where Wayland points: a descriptor that is no connection, a regular file, a server that closes at once, or one that sends a bogus event. It must not crash inside SDL's Wayland driver. The no-display tests should also pin the exact exit code the program documents, -1, which shows as 255, rather than any failure.

Today ExpectEndsSayingItNeedsADisplayWith accepts any exit code above 0, but the program documents that a failed StartVideo ends with exit code -1. So the test should expect exactly 255. A looser check would also pass if some other path ended the program with a different nonzero code while printing the same line. The helper's comment has to state 255 as well.

ExpectWaylandEndpointsThatAreNoCompositorGiveTheDisplayLine runs each broken Wayland endpoint with DISPLAY added to that case's own settings. It never covers the case where SDL_VIDEODRIVER names Wayland. That is where the old StartVideo was weakest. A named Wayland driver went straight to SDL under the guard, because the compositor check only decided whether a driver found by search was allowed. The guard stops SDL from hanging on a broken connection, but it does not stop the driver from crashing when the connection belongs to no compositor or the compositor lacks the globals it needs.

On the library side, the compositor check (WaylandCompositorShortfall) now applies to a named Wayland driver too. If the check fails, that driver counts as a named driver that could not start, and the names after it are tried. The test only needs to prove this from outside. Rather than write a second, mostly duplicate test, I wrap the existing cases in a loop over two settings: bare "SDL_VIDEODRIVER", which probably clears any inherited value in the same way bare "DISPLAY" does, and "SDL_VIDEODRIVER=wayland". The SCOPED_TRACE includes both the endpoint and the driver setting, so a failure shows which combination broke. The descriptors are reused across both passes, so nothing may close them until both loops are done. The existing closing loop already runs after the cases, so that ordering holds.

With only "wayland" named and no driver after it, nothing is left to try, so StartVideo fails and the program should print the same display line. One thing still needs a look: whether the program's final line is built only from the DISPLAY value, or whether the new reasons text (the Wayland shortfall joined with SDL's errors) can reach standard output or error. The test demands output equal to NoDisplayText(name, display) plus a newline, so any extra text would fail it, which is the point. The comment above the endpoints test should say it covers both the searched and the named driver.